Creating an image library today only works with a single entry: you name one file, and getting a library of several images means creating it and then adding the rest one at a time. Each step takes the lock and rewrites the file, and a failure partway leaves a half-built library behind. I want a new image library to be written in one step, holding a list of entries in the order given. It must still never replace an existing file, and it must refuse the whole list if any entry is bad, including two entries that would be stored under the same name. Callers should reach this through the library-level entry point for creating libraries, which handles each kind of library.

Right now createLibrary in this file takes one stored form, one data file and one type. It checks that nothing exists at the path, takes the lock, opens the single data file and writes through a QSaveFile. That write is a header whose count is set to 1, then one ImageLibEntry built by newEntry with index 1 and the data file's size, then the copied bytes, and then commit. There are two public createImageLibrary overloads below it. The older one takes a bare name and runs checkNewEntry. The ChangeOptions one goes through typedStoredForm and checkNewType. Neither can make more than one entry, because the inner writer has a single entry baked in.

I'll give the inner writer a vector of entries. Each one holds a stored form, a data file and a type. All data files get opened before the replacement file is opened, so an unreadable file fails the call before anything is written. Then the writer puts down the header with the real count, one ImageLibEntry per entry numbered from 1, and the bytes of each file in the same order. The existing caveat about copyBytes still applies, so failures there keep going through copyFailure(out).

The open QFiles live in a vector of unique_ptr because QFile cannot be copied or moved. I grow it with emplace_back() and then assign a make_unique to the new slot, rather than building the file in place. The rewrite code already grows its vectors that way, and the comment records that each distinct way of growing a vector adds one more exported symbol. Keeping the two matched means the library exports no new symbol.

The public side gets simpler. Both single-entry createImageLibrary overloads go away and are replaced by one internal createImageLibrary that takes a vector of NewLibraryEntry and ChangeOptions. The other files route the new public createLibrary(library, kind, entries, options, error) to it for image libraries and refuse slide libraries. That means fixing the callers of the old overloads: the command-line create command, the writer table in the tests, and a test fixture that used the no-options overload, which now passes a locale NameCodec explicitly. The entry function in this file validates every entry's name and type before touching the writer. An empty list fails with "no entry is given to add". Each entry goes through checkArguments, checkNewType and typedStoredForm.

Duplicate names matter here. Entries are looked up by exact stored name, so two entries that end up with the same stored form would leave the second unreachable. The comparison has to happen after encoding and truncation, because different typed names can collapse to the same bytes. It is a linear scan over the entries already accepted, which is fine for the sizes involved, and the message shows the name through options.names.display. The old overload's checkNewEntry is dropped along with that overload. That check probably only duplicated checkArguments and checkNewType, but I should confirm it held no other rule before relying on the remaining checks alone.

Tests should cover the following. A library created with several entries reads back with those entries, in order, with their data intact. An empty list fails. Two names that differ only beyond the truncation limit, or that the encoding maps to the same bytes, are refused, and no file is left at the path. An unreadable second data file fails before any library file appears. An existing file is still never replaced. Creating a slide library is refused. The single-entry case should keep producing the same file as before, and the writer table row checks exactly that.